When a page's journal fails its length or checksum test, we treat it as a journal that was cut short while being written, assume the page was never touched, and let it go. A damaged journal, or one written for a different original, can hold content the page lacks, and that content is then lost. A journal should go only when it provably holds nothing beyond this page's own journal. Also, only one set-aside journal per page has a name; several should be kept for the user, within a sane limit.

The header says an unparseable journal "was itself cut short; the page was not touched yet then". That is an assumption, not something checked. The only byte-level comparison here today is IsInterruptedWrite, which decides whether the page is a mix of original and rewritten bytes. It says nothing about whether a broken journal is really a partial copy of this page's journal. I want a check on the journal itself. Writing the journal means writing JournalHeader for the page and then the page's bytes. A cut anywhere leaves a prefix of that sequence, and a byte that never reached the disk reads as zero. So every journal byte must equal the expected byte at its place or be '\0', and the journal cannot be longer than header plus page. The header depends on the format and on the repair-links flag, so I try Xxh3 and Legacy with both flag values. A crash of the previous release may have cut its own journal. An empty header is skipped.

The interrupted-write classification is still needed, but it probably belongs with the page-state logic now, because the tests switch to PageState. Its callers need a look. Setting aside journals needs names for more than one. The newest always takes the plain "-kept" name, and an older one moves to "-kept-<n>". A KeptJournalPath helper builds both forms, and kMostKeptJournals caps the count at 99. Past the cap, the journal stays in place and the page is left alone rather than anything being dropped.

Tests should cover the following. Every prefix of a whole journal and of a legacy one passes, as do zeroed header bytes and a journal that is all zeros. A changed byte fails. A header for another page fails. One extra byte past the end fails. The kept names should not end in an htm-like extension.